A member can be erased today from any data navigator whose Delete button still works: the one on the member details form, the one on the members page, or any navigator placed on a ledger, the usage table, the events table or the logbook. Removing a member must go through the proper delete-and-recall procedure, and rows of the club's record (accounts, usage, events, logbook) must never vanish through a generic navigator. Those navigators should offer no Delete, and a press that still arrives should be refused with the register's message, leaving every row in place.

The member details form already disables its own Delete below the required level, and it has a deliberate delete-and-recall flow that asks two yeses and writes a logbook line. The members navigator on that form is a separate path. So is the navigator on the members page, and so is any DataNavigator built over SubsAccountTable, LightsAccountTable, UsageTable, EventTable or LogBookTable. Each of them can probably reach the dataset's plain row delete, which bypasses the register entirely. Hiding buttons on one form would leave the other navigators, keyboard shortcuts, and any later page still able to erase a row.

I want the refusal to sit at the dataset level instead. Each cursor on a table of the club's record carries a refusal message, and deleteRecord throws a DatabaseError with that message. The navigator then reads the refusal, disables and hides its Delete, and if a click still gets through it shows the refusal through the dialog service. For the member register the message is SData::kMemberNeverDeleted. Other tables, such as the card error table, should keep deleting normally. The separate test suite pins that down at the cursor level.

In this form's tests I'll cover the behaviour from the UI side. At user level 3 the form's MembersNavigator must not show Delete and must have it disabled. Then I queue two yeses and click Delete anyway. The last dialog shown must be kMemberNeverDeleted, the CLUBLIST count must be unchanged, and Brown's row must still be there. After the form closes, the page's Navigator must also have Delete disabled. A fresh DataNavigator over members and over each ledger and log, after refreshTable, must too, with the table name streamed into the failure message. I need QToolButton included, since button() returns one.